When an archive entry is extracted and the disk only partly accepts a write, the entry is reported as failed with an empty or vague reason. Extraction should instead keep writing until each chunk is fully on disk, and when it truly cannot, say which entry failed and why.

Right now ExtractEntry opens the output QFile buffered and treats any write whose return differs from n as a failure, reporting out.errorString(). A short write is not an error in itself, though, and a buffered device can accept bytes it flushes only later. So a partial write fails the entry, often with an empty error string, and the message never names the entry. I'll open the file Unbuffered so each write reaches the file straight away. Then I'll call the shared WriteFully helper, which loops over short writes and, when a write returns zero or less, gives the device's error string or a fallback text. ReplaceFileFrom, WriteDataFile and WritePage get the same treatment, so I'm reusing that helper rather than adding another loop here.

The failure message becomes "relative: reason" so the user can tell which entry broke. The "entry larger than declared" check and the progress callback stay as they are. I still need to check how the caller cleans up a partial file after a failure. A test should simulate a device that takes only part of a chunk and check that the full entry is still written. It should also check that a device refusing all writes produces an error naming the entry and carrying a non-empty reason.